Listening to modules on headphones is tiring because hard-panned channels sit entirely in one ear. The player has no headphone crossfeed today. I want a Crossfeed choice in the options panel that steps with Enter through the presets off, default, Chu Moy and Jan Meier, then back to off. A change should be heard at once during playback, and rendering a song to WAV should apply the same filter. The choice should sit with the other options just above "Save options".

The options panel has one choice row, Colors. The choice case in draw_option_item always prints the colour scheme name, and choose_item sends Colors to next_colors. I am adding a Crossfeed row between Colors and "Save options". That moves kSaveOptionsItem to 16 and raises kOptionItemCount to 17, so option_items gets a new entry in that place.

The choice case now has to know which value it is showing. I branch on kCrossfeedItem. Its field is one character wider, because "Jan Meier" has nine characters and the eight-wide colour-name field would break the bracket alignment, so I shorten the padding after the longer label to keep the opening bracket in the same column as on the Colors row. I considered a general per-item value lookup, but with only two choice rows a simple branch is clearer. next_crossfeed steps crossfeed modulo kCrossfeedPresets and calls set_output_crossfeed, so the sound thread picks up the change immediately. start_sound also sets it on startup. The filter itself, the WAV render pass and feeding mixed sound to it are in other files.

Tests need to cover the following. Up/Down and PageDown navigation now reaches item 16, and Down at 16 stays at 16. Four calls to next_crossfeed starting from 0 should go 1, 2, 3, 0, each time agreeing with output_crossfeed() and drawing the row exactly as " Crossfeed       [ default   ] " and so on. Whether the saved options file stores the crossfeed value still needs a look.